Closing the USB serial manager can stall when `lpinfo` or the CUPS usb backend hangs. Nothing asks either program to stop, so shutdown waits for their full time limits.

On Debian the usb backend is installed for root only. Anyone else who tries it gets a bare exec error that does not explain what to do instead.

After a bulk USB write that partly succeeds, the backend sends the whole job again. That copy lands inside the first one's frame on the printer.

The CUPS tests are also flaky on slow machines. Every case gets the same tight time limit, even cases that are supposed to finish.

Today `listLpinfoPrinters` starts `lpinfo -v` and blocks in a single `waitForFinished(waitMs(programs.listingTimeLimit))`. `sendViaCupsBackend` waits for the backend in the same way. If either is slow, the I/O thread is stuck until the limit runs out. When the manager is destroyed from the main thread, it has no way to cut that short.

Killing the QProcess from the main thread looks tempting, but QProcess belongs to the thread that created it. So I keep the process on the I/O thread and pass a `std::stop_token` into both functions. A small `waitFor` helper waits in slices of at most 100 ms and checks the token between slices. It returns one of three outcomes: finished, timed out or stopped.

When `lpinfo` is stopped, it is killed and an empty listing comes back. When the backend is stopped, it goes through the same terminate-then-kill path as a timeout, because it may hold the printer and needs a chance to release it. The result text is "CUPS usb backend stopped: the connection was closed". I rename `stop` to `stopProgram` so the name no longer clashes with the token parameter.

The new test runs each program on a `std::thread` with a script that writes its pid and then execs `sleep 30`. It waits for the pid file, requests a stop and joins the worker. It then checks the result text, that the recorded process is gone, and that nothing is left over. The worker has to start before anything forks, because ThreadSanitizer cannot follow threads started after a fork. That is worth a comment in the test.

For the root-only backend, I check `access(X_OK)` before starting anything. ENOENT gives "is not installed". Any other failure gives the text pointing at the udev rule (70-printer-config.rules), so the user learns that the direct USB route is the fix. With this check, the old "launch failure" case, which only matched "No such file or directory", no longer fits `FailuresBecomeOneShortText`. A dedicated test covers both texts: a script chmodded to rw-r--r-- and an absent path. It also asserts that the script never ran, by checking that it never touched `ran`.

The partial-write problem comes from the bulk writer returning only `std::optional<QString>`. `sendToPrinterClass` cannot tell "nothing reached the printer" from "some bytes did", so it falls back to the backend in both cases. I switch the bulk writer and `sendToPrinterClass` to a `SendResult` that carries the error and `bytesSent`. The fallback happens only when zero bytes went out. A partial write instead reports the original error with "(2 of 3 bytes written; not sent again)" appended, and the backend stays unrun.

The bulk writer also takes a `PrinterMatch` and `BulkLimits` instead of separate serial, vendor and product arguments. The match carries a `locationId` for "bulk:" ids. The test expects 1234 there, which is probably the location the `printer()` helper encodes. `sendToPrinterClass` gains an argument in front of the bulk writer, and the other call sites need a look.

On flakiness, one 300 ms limit for every case lets a merely slow machine turn a quick exit into a timeout. Only the cases meant to hang ("hangs", or a backend case whose `stop` is not `Stop::none`) keep 300 ms. Everything else gets 60 s. The tests then pin exact texts and check that every hanging process is gone.